The test helper that starts a throwaway Xvfb display accepts every client that connects. Some end-to-end tests need a display that admits only clients presenting a particular Xauthority cookie. That way they can check that the agent finds and uses the right authorization, not merely that it reaches an open server. The helper should optionally take an Xauthority file when it is constructed, and the server should then turn away any client without that cookie. Existing callers should behave exactly as before.

Today the constructor builds Xvfb's argument list as a fixed C array. The array holds the display-fd, screen and nolisten settings. Its ninth slot is either "-terminate" or a null pointer, depending on the lifetime, and a final null follows. That trick only works because the optional flag is last: when it is null, the list simply ends early. Adding a second optional part, "-auth" followed by a path, cannot use the same trick. A null in the middle would cut off whatever comes after it.

So I will build the arguments in a std::vector<const char*>. I start with the fixed entries, push "-terminate" only for UntilLastClientLeaves, append "-auth" and the file path only when the authorization file string is non-empty, and end with a single nullptr. posix_spawnp then gets arguments.data(), still cast the same way. The path pointer comes from the caller's std::string, and the fd string is a local. Both outlive the spawn call, so the c_str() pointers stay valid. The new parameter is a const std::string& defaulting to empty in the header, so current callers and the default lifetime behave as before. The header needs a comment saying what the file must hold.

A test should start the display with a cookie file and check two things: a client carrying the cookie connects, and one without it is refused. It should also confirm that both lifetimes still work with and without the file, since the flags are now independent.